When a bookmark in an XBEL file uses a namespace prefix that only an enclosing folder declares, moving it out of that folder and saving leaves the prefix undeclared. Other programs then reject the file as not well-formed. Moved items should keep every namespace they use declared.

Today an item keeps what Tolva has no field for in four slots: its other attributes, foreign metadata in its info, other elements inside a bookmark, and non-item elements after it. All of these are written back as they were read. A prefixed attribute such as f:attr, or an f:icon element inside the metadata, only stays valid while the item sits under the folder that declared xmlns:f. Once the item moves, the writer puts that markup where no such declaration is in force. I will add a fifth entry, kScopeSlot, before kSlotCount. It will carry the surrounding folders' declarations for the prefixes the item's kept markup uses, stored as name and value pieces like the attribute slot.

I will not copy every declaration onto every item. That would clutter files that never move anything. Instead the writer will track the declarations in force and add only the ones that are missing. Declarations on the document element are in force everywhere, so they need not be carried. The reader has to record which prefixes each item uses and fill the slot. The writer has to declare the document's namespaces up front. The test should check two things: an unmoved bookmark gains no second xmlns:f, and a moved one still parses as well-formed XML with namespaces.